The chart data feed only says "something changed" and gives no detail. Every reader then has to redo all of its work, even when a merge only added an older page or filled one indicator's span. Readers should learn what each loader merge actually changed in the store, so they can redo only that part.

Today ChartDataFeed takes a plain `std::function<void()>` and calls it both from the loader's state callback and from pollLive when the forming minute bar arrives. The loader's lambda ignores the LoaderState it receives. So whatever the loader knows about the latest merge is lost at the feed boundary. The merge functions (buildCurrentStore, mergeExtraCodes, prependPage, mergeFill) can now record what they touched into a StoreChange, and LoaderState carries that as `change`, emptied after each report. The feed should pass it on. I'll give the callback a `Changed` alias that takes a `const StoreChange&`. The loader path forwards `state.change`. The forming-bar path passes an empty change, because the live bar is not part of the store.

I prefer this to having readers diff stores themselves, which would repeat work the merges already do. Every existing construction of ChartDataFeed has to move to the new signature, including the test that counts changes. Its callers probably need a look as well. The loader tests should pin down a few things. A new store reports `whole`. An older page reports exactly once, with bars from the new front up to just before the old front and no codes. Its fill reports only the code over that span. A refresh, with its changes accumulated, covers the bars from `windowStart`, the code, and the future.